The game can only save and load its own record file, "tirvo.sav". Players want to write the current game to "tirvo.sgf" with F7 and read it back with F8. That lets them exchange games with other Go tools, which all speak SGF.

Today Shell holds a single record::Record, FSAV, named "tirvo.sav" in INIT. F3 loads it through load() and F4 saves it through save(). The key table in INPUT maps each code to exactly one member action. Nothing in the game reads or writes SGF. I am adding a record::Sgf member, FSGF, next to FSAV and naming it "tirvo.sgf" in INIT, the same way FSAV gets its name. I am not teaching Record a second format: the native file and SGF stay separate paths, and each has its own fixed file name.

The two actions, exportSgf and importSgf, are thin wrappers that pass game to FSGF.EXPORT and FSGF.IMPORT, matching load and save. The key table grows from 25 to 27 rows to hold F7 and F8, and its comment needs updating. I should check that neither F7 nor F8 is already bound, since each code may appear in only one row. The Sgf header also needs including. A test should round-trip a game through export and import and compare board size and moves. It should also check that a missing or malformed "tirvo.sgf" leaves the game untouched.